Stored Windows-1252 texts can contain control characters such as tab, CR, LF, DEL and the undefined C1 bytes. Line-based files that other programs write and read break on them. We need a way to blank those bytes in a stored text while leaving every printable code-page letter untouched, and to report how many bytes were changed.

The code here already handles Windows-1252 text: UTF-8 conversion, UTF-8 validation and case mapping by the code page's letter pairs. Nothing yet cleans control bytes out of a stored string. A CR, LF or tab inside a field splits or shifts records when another program reads a line-based file. I will add an in-place pass over the std::string that replaces each control byte with a space and counts the replacements, so callers can see that something changed. Replacing keeps the length and the byte positions stable. Dropping the bytes would merge words and change offsets.

The byte set has to be exact. It covers everything below 0x20 (line ends and tab included), 0x7F, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Bytes such as 0x80 (€) and 0x8A (Š) are real letters in this code page and must stay. That is the difference from a naive Latin-1 C1 range check over 0x80–0x9F. I cast each char to unsigned char before comparing so the bytes above 0x7F compare correctly. The header comment needs to list this set. The test should mix ö, €, Š with CR, LF, tab, DEL and 0x81, then check both the exact resulting string and the count.